The inventory code hand-writes its own loop to find a game item by name, and the same kind of search is duplicated across many other places. Item lookup should go through the one shared name lookup, with callers behaving exactly as before.

Right now findinventoryitem clamps mv.itemcount to between 0 and maxitems and walks mv.gameitems from 1 up to that count. It returns a pointer to the first item whose name equals the argument, or nullptr. The loop has no empty-name guard, so an empty name matches the first unnamed item within the count. Other files are moving to shared lookups in gamedata/lookups.h, and this copy should follow so the bounds and matching rules live in one place.

I'll call itemnamed, which is probably the variant bounded by the live item count, unlike itemindex, which probably scans all maxitems. I'll pass Unnamed::matched to keep the empty-name behaviour, and map -1 to nullptr. I still need to confirm that itemnamed clamps a negative or oversized itemcount the way the old clamp did. A test should check three things: a named item is found, an item past itemcount is not, and an empty name still finds an unnamed slot.